Readings from the analyser come out wrong in two ways. The two bytes of each raw scanraw value are treated as an unsigned number. The firmware actually sends a signed 16-bit int, so any level below minus the zero level turns into a huge positive reading instead of a very low one. The zero level is also assumed from the model (128 or 174 dBm), but a user can change it on the device with the "zero" command, and then every level is shifted. Levels should decode correctly for negative raw values and for whatever zero level the analyser actually uses.

Right now rawToDbm casts the quint16 straight to int and divides by kRawUnitsPerDb. It only ever sees values from 0 to 65535, and that is why the header comment claims a tinySA reports -128 to 1919 dBm. The firmware's cmd_scanraw sends the low and high byte of an int, so the value is really signed. Raw 65535 means -1/32 dB above zero, not about +2047 dB. I will reinterpret the value as qint16 first.

Once values can be negative, plain integer division truncates toward zero. That would put -1/32 dB at 0 dB, which contradicts the documented rule that fractions drop towards minus infinity. So I use floor division: for negative values, negate, add kRawUnitsPerDb - 1, divide, and negate again. It stays constexpr, and it avoids relying on the shift behaviour of signed values. With these changes the documented range becomes -1152 (raw -32768) to 895 (raw 32767) for a tinySA, and the comment needs rewriting to match.

For the zero level, the zeroLevelDbm(AnalyserModel) default stays in place as a fallback. I add a parser, parseZeroLevelLine, for the "<N>dBm" line that the "zero" command answers with after its usage text. It returns true and the level only when the line has exactly that form, so the usage line and other output are not taken as a level. The serial model has to send "zero" during the handshake and log whether the level was reported or defaulted. The simulator needs a "zero" command and must use signed raw values in its own conversions.

Tests should pin down these cases:
- raw 0, 31 and 32;
- raw 0xFFFF → -1 - zero;
- raw 0xFFE0 → exactly -1 - zero;
- raw 0x8000 → -1024 - zero;
- the parser accepting "174dBm" and negative numbers, and rejecting the usage line, an empty line and trailing junk.